When you scroll through a large note collection, the model makes a note object for every card it shows and keeps all of them for good, so QML's garbage collector has to mark more and more objects on every run. Notes nobody is using should be released, and their rows should load from the file again when asked for. A note that a page, a pending state or a binding still depends on must stay the same object.

Right now noteAt builds a note the first time a row is asked for, adopts it into the row's shared pointer, and never drops it. After a long scroll every row holds a live note. I'll give each row an askedAt stamp taken from a model-wide counter, and count the notes held. When that count goes over twice KeptNotes, I'll queue one cleanup pass rather than doing it inside noteAt, which is const and runs while delegates are still being built. The pass keeps any note asked for within the last KeptNotes asks, and any note whose inUse() is true: shown, editing, changed or removed elsewhere, a save error, or receivers on its property signals. It releases the rest.

Before releasing a note I'll copy its file and modifyDate back into the row, so the row can make it again. If a weak pointer shows someone else still holds the note, the row keeps that same object so one file never has two notes. The header needs the new fields, and AbstractNote needs inUse(). The test should confirm that bound and shown notes survive a full scroll, that an idle loaded note is freed and comes back correctly from its file, and that the shown note comes back as the same object.